Error handling in the host is scattered. `run`, `start` and `history_command` each wrap their steps in their own try/catch blocks that turn configuration, plugin, history and capture errors into exit codes, and the same mapping is repeated many times over. Capture failures are thrown as bare `std::runtime_error`, and port parsing throws `std::invalid_argument`, which callers must translate. The mapping from error kind to exit status should live in one place. Each kind of failure should have its own error type, so every error still ends with a clear message and the right exit code, never an abort.

Right now `run` wraps almost every step in its own try block. That covers loading the plugin, taking the history lock and opening the history, creating the `CaptureWriter`, building each device with `make_device` and `restore_cache`, setting up the MQTT `Outbox` and `MqttPublisher`, and calling `serve_http`. Each catch logs `e.what()` and returns `kExitConfig` for a `ConfigError` or `kExitFailure` for `PluginError`, `HistoryError` or `std::runtime_error`. `start` does the same around `parse_command_line`, and `history_command` does it around reading the history. `main` already has a final catch for `std::exception` that reports "unexpected error: ...". So the same rule, config errors exit with `kExitConfig` and the rest with `kExitFailure`, is written out about eight times. A new call site that forgets the wrapper would leak a known error to `main`, where it would be mislabelled as unexpected.

The cause is that the exception types already say what went wrong, yet every caller maps them to exit codes again. My plan is to let the rooms throw and to do the mapping once, in `main`. `ConfigError` returns `kExitConfig`. `HistoryError`, `PluginError` and a capture error log their message and go to the failure exit instead of the "unexpected error" branch. With that in place, `run` becomes straight-line code. The `std::optional<Plugin>` is only there so it can be emplaced inside a try, so it becomes a plain `Plugin`, and `Options` in `start` can be `const`.

Two places don't fit this yet. The capture writer and `read_capture` throw `std::runtime_error`, which `main` can't tell apart from any other runtime error. I'll add a `capture::CaptureError` deriving from `std::runtime_error` in the capture header and throw it from both, updating the comments that promise `std::runtime_error`. `capture_show` currently catches every `std::runtime_error`, which is broader than it means to be. It will catch only `CaptureError` and keep its "capture " prefix on the message. `parse_port` throws `std::invalid_argument`, which the command-line and config-file callers translate to `ConfigError`. It should throw `ConfigError` itself, with its callers still adding whose value it was. To allow that, `ConfigError` moves to a shared errors header that the config header includes. The simulator's scenario loading still throws `std::invalid_argument`. That is its own vocabulary, so the catch in `parse_sim_key` stays, with a note saying so.

I considered keeping local catches only where the exit code differs, but every site maps the same way, so a single place is simpler. The order of the catches in `main` matters. These types probably all derive from `std::runtime_error`, so the specific ones must come before `std::exception`.

On edge cases: unwinding out of `run` still destroys `host`, the history lock, the capture writer and the plugin in reverse order, just as the early returns did. `history_command` keeps its own `strerror` check for a missing file, which is not an exception. Any error that escapes from the parts of `run` that were never wrapped, such as the setup of `SiteState` or the outputs, now reaches `main` as well. If it is one of the known types, it gets the proper treatment instead of the "unexpected" label. I still need to check that the lines after the catch chain in `main` return `kExitFailure` for the cases that only log.

The tests should pin down that `parse_port` rejects each bad form with `ConfigError`, and the config tests' expectation should change to match. At the program level, a bad option should exit with `kExitConfig`. An unopenable `--capture` file, a missing plugin and an unreadable history should each exit with failure and log their own message, without the "unexpected error:" prefix. `capture show` on a missing file should still report "capture ..." and fail.